Bracket-set matching only gets the fast bit-test path for units below 256 when the set is the body of a left-to-right greedy or possessive repetition and a start filter is present. Every other use of a set takes the slow class-walking path. All sets should get the fast membership test for low units, without a per-call lookup.

Today the start filter builds a sorted vector of per-set tables, one for each left-to-right BracketElement that is the body of a GreedyRepeatElement or PossessiveRepeatElement. MatchFixedSet and ExtendSet then binary-search that vector with FindSetTable on every call before they can test bits. Any other set, including a right-to-left one, one outside a repetition, or any set matched without a filter, always calls Admits. Admits checks ranges and chars, then walks the nested classes. I want the table to live on the BracketElement itself. Admits becomes inline: it tests lowMembers when the unit is below 256 and lowFilled is set, and otherwise falls back to AdmitsAny, which keeps the old logic.

FillLowTable runs once per owned BracketElement after build. It computes the table through AdmitsAny, so the order in which nested sets are filled does not matter, because a half-filled inner set still gives exact answers. The table is filled locally and stored before lowFilled is set. Right-to-left sets get a table as well. I probably need to check that direction does not affect membership. The SetTable code then comes out of the start filter and the repetition scan, and the two matcher loops just call Admits. Tests should check that Admits agrees with AdmitsAny for every unit below 256 across negated sets, nested classes and POSIX classes. They should also cover units of 256 and above, and sets used outside repetitions.